The automatic daily backup blocks the program when the database is PostgreSQL. With SQLite, the file copy already runs on a worker thread. With PostgreSQL, DailyBackup::start runs pg_dump right where it is called and waits for the process to finish. On a large database this can freeze the interface for as long as the dump takes. The daily PostgreSQL backup should run in the background the same way the SQLite copy does, and still report its result through the finished signal. A manual backup should keep behaving as it does today.

Today Db::backup branches on isPostgres(). For SQLite it calls copyDatabaseFile(filePath(), file). For PostgreSQL it creates a private file, calls dumpPostgres, and removes the file if the dump fails. DailyBackup::start repeats this split. The SQLite path captures the source and target, then does the copy and prune inside a QThread. The PostgreSQL path calls backup() synchronously and only queues the finished signal. The comment there says pg_dump is "a process of its own already", but waitForFinished(-1) still blocks the calling thread for the whole dump.

The obstacle to moving pg_dump onto the thread is runPostgresTool. It reads Db::connection() to build the --host, --port and --username arguments. A QSqlDatabase handle belongs to the thread that made it, so reading it from a worker is not something I want to rely on. dumpPostgres and restorePostgres also call Db::connection().databaseName() themselves. I plan to pull the connection arguments out into postgresConnection(), which returns --no-password, the optional host, port and user, and --dbname. runPostgresTool then takes a complete argument list and touches nothing but QStandardPaths and QProcess, so it can run on any thread. restorePostgres builds its list from postgresConnection() plus its own flags and the source file. Apart from argument order, what it passes stays the same.

Next, I want one description of "how to back up to this target" that both callers share. I don't want the engine check copied twice, which is how the two paths ended up different. backupWork(target) reads everything from the open connection now, on the calling thread: the SQLite file path, or the pg_dump arguments. It returns a std::function<bool(QString*)> that does the work later on whatever thread calls it. The PostgreSQL closure keeps the current behaviour: it creates the private file first and removes it if pg_dump fails. Db::backup becomes makeFolder followed by backupWork(file)(error). DailyBackup::start loses its PostgreSQL branch and captures work = backupWork(target) in the thread lambda, so the worker never goes near the database handle. This needs <functional>. dumpPostgres goes away, because its arguments now live inside backupWork.

Another option was to give the worker thread its own database connection, or to start QProcess asynchronously and use its finished signal. The first is heavy when the worker only needs a few strings. The second would make the PostgreSQL path structurally different from the SQLite thread again and complicate pruning. Capturing plain values up front is the smallest change.

Edge cases. backupWork must run while the database is open, since it reads filePath() or the connection. Db::backup checks isOpen() before calling it, and DailyBackup::start presumably has the same guarantee, though I still need to confirm that. If the database is closed or reopened while the thread runs, the captured arguments point at the old connection, which is acceptable for a snapshot. In DailyBackup the folder is now created on the worker before the work runs, for both engines. Previously backup() created it synchronously for PostgreSQL. For the default target, Db::backup's short-circuit means makeFolder still runs before the work. I should check that copyDatabaseFile is reachable as Db::copyDatabaseFile from inside the anonymous namespace, and that createPrivateFile has no thread affinity.

Tests should cover these. A manual SQLite backup still produces a file and returns its path. A PostgreSQL dump that fails (for example, a missing pg_dump or a bad host) leaves no file at the target and reports the tool's message. DailyBackup::start returns true and emits finished from the worker with the new path and no error. A restore still receives the connection arguments together with --clean, --if-exists, --single-transaction and --no-owner.